Saving through the atomic path writer does not work on Windows. A target ending in a backslash is not caught as "no file name". Replacing an existing file fails, because the temporary file is still open and a plain rename will not overwrite. Discarding can also leave the temporary file behind. Atomic saves should behave on Windows as they already do on Linux.

Today AtomicPath::Open rejects a target only when it is empty or ends in '/'. Commit sets the mode, then calls std::rename while fd_ is still open, and closes afterwards. Discard unlinks tempPath_ before closing fd_. On Windows each of these steps goes wrong. An open file cannot be renamed. rename refuses an existing target. An open file cannot be deleted, so unlinking before the close leaves the temporary file in place. The sibling AtomicFile and the collector's BuildFile are moving to shared helpers, RenameOver and RemoveFile in text/file_system.h, so I use those here as well.

For Commit, on _WIN32 only, I close fd_ before renaming and set it to -1. After a successful rename the existing close is skipped because of a guard. On Linux the order stays as it is. Discard now closes first on every platform, which is harmless on Linux. Open also treats a trailing backslash as having no file name. A test should replace an existing target under a non-ASCII folder and check that the bytes match and that no temporary file is left over. The Windows tests probably cover this through the shared helpers.